The C interface to the I2C bus has no way to perform the SMBus block write-block read process call. C users cannot send a counted block and read a counted reply after a repeated START in one transaction, although the C++ bus offers other SMBus block calls.

The C wrapper forwards SMBus calls that carry bytes to I2cBus through WithBytes, which checks the caller's pointer and count and turns them into a span. corvane_bus_write_block_data and corvane_bus_read_i2c_block_data are built this way. I2cBus now declares BlockProcessCall, taking a const input span and a writable output span and returning the count read. The C side has nothing that reaches it. I'll add corvane_bus_block_process_call. It takes the data and count plus an out buffer and its capacity, because the reply's length is decided by the device and is not known ahead.

WithBytes only wraps one buffer, so inside the lambda I convert out and capacity with Span. If that conversion fails, it returns I2CBUS_INVALID_ARGUMENT and nothing is sent. The bus already checks the 1-to-32 limit on the write block, so the wrapper does not repeat it. The C header needs the matching declaration. A test should pin down several things: the wire bytes, the returned count, a null out buffer, and a reply larger than capacity.